The test driver that chooses a file or folder through the program's file chooser is flaky on slow machines. It types the path into the chooser's location field one key at a time. The field's completion runs on a timer, so it can insert its own guesses between keystrokes. The chooser then ends up with a wrong path, and the test fails or picks the wrong thing. The path should reach the chooser in one piece, so that choosing a file or a folder works reliably however slow the machine is.

Today `ChooseThroughChooser` clicks the button and waits for the chooser window. It focuses the window, presses "slash" to open the location field (which also leaves the Recent view), presses "ctrl+a", and then calls `Type` with the path. For a folder it types the path with a trailing "/" and presses Return to enter it. A final Return then takes the choice, and the function waits until only one top window is left. The weak spot is `Type`. Each character is a separate key event, and the location field's completion fires on a timer. On a slow machine the completion can land between two keys and splice its guess into the text.

The fix is to deliver the whole path in one event, and a clipboard paste does that. I plan to run `xclip -selection clipboard -loops 1 -quiet` with the path on its standard input. For a folder the path gets the trailing "/". With `-loops 1`, xclip exits after it has served one paste, so the moment it exits tells me the chooser has received the text. As I understand it, a TARGETS query does not count against that loop. That matters, because I want to poll `xclip -o -selection clipboard -t TARGETS` until it succeeds, so I know the clipboard is owned before I press ctrl+v. Otherwise the paste could race xclip starting up.

`RunCommand` only runs a command to completion, so it cannot be used for the long-lived xclip. I need a small helper that spawns a program with a string on its stdin, discards its output, and returns the pid without waiting. I also need a non-blocking check of whether that pid has ended. posix_spawnp with a CLOEXEC pipe fits. The path is short enough to fit in the pipe buffer, so writing it all and closing the write end cannot block, even if xclip has not read it yet. If the spawn fails, the helper returns -1. If the write is short, it kills and reaps the child and also returns -1.

Edge cases follow from that. If xclip cannot start, the function fails with a clear message. If the clipboard never becomes ready, or the chooser never pastes, the WaitFor fails, and I must kill and reap xclip before returning so no process is left behind. After the paste, Return can follow at once. The text arrived with the selection event the chooser handled, so the key is queued after it. For a folder, the first Return opens the folder the path points into and a second Return takes it. That keeps the same two-Return sequence the folder path has today.

Other changes are needed too. The file probably needs headers for posix_spawn, fcntl, signal and waitpid, plus access to `environ`. I should check that the existing `CStrings` helper takes a mutable vector, since I copy `argv` before passing it. The test environment must also have xclip installed, and CI setup probably needs a look for that.

The tests that already choose a file and a folder through the chooser should pin this down. They must end with the exact path taken and the chooser closed. Running them under load is the real check that completion no longer interferes.